When two users edit the same group's normal (favourite) function list at once, the one who saves last overwrites the entire list. That silently throws away the other user's additions, removals, reordering and text changes. Saving should store only what this window changed and leave other users' edits in place. Where both users changed the same thing, the user should be asked whether to keep their own values.

Today the header offers NormalListSaveData. It turns the window's rows into a vector of (FDetailFuncID, FHelpCode, FShowName, FFuncName) items, and the dialog sends that to ReplaceNormalList, which replaces the whole group list. The server never learns what the window started from, so it cannot tell "this user changed X" apart from "this user still has the old X". The fix is to send the list as read along with the rows. I'll append an info dictionary holding that list under kReadListKey, so ReplaceNormalList can merge and report any conflicts back in the same dictionary. I'm adding that dictionary as one extra item rather than changing the call's signature, so it reaches the server through the existing ReplaceNormalList call.

When the user chooses to keep their values, I rebuild the read list: wherever a conflict was reported, the stored state counts as read, and everything else stays as the window read it. Saving the same rows again then overwrites only those spots. Several edge cases need care. An FIndex conflict reorders the read rows to the stored order, with unknown rows going after them. A conflicting row missing from stored means they removed it. A conflicting row absent from read means both users added it. An FHelpCode or FShowName conflict copies only that one field, and any other key takes their whole row. A table test should pin down each of these cases.